Destroying files in batches assumes nothing else touches them. If another program truncates, rewrites, hard-links or swaps a file's name while its passes run, the run still reports the file destroyed, and it may rename or remove a file that was never overwritten. On XFS a pass that rewrites blocks in place may never reach the device even after the shared flush. Large files and storage that only honours each file's own flushes go down a separate path. I want one destruction path for every file, where any such interference is reported rather than hidden.

Today `ShredBatch` only groups small files on one device. Each `Member` carries a raw fd it closes by hand, plus the byte length at open. `Run` writes each pass to every member with `OverwritePass` without flushing, nudges write-back with `sync_file_range`, then `FlushPass` issues one `syncfs` and asks each member for its own write-back error. If `syncfs` fails, it calls `fdatasync` per file instead. After that, `RenameAll` checks that the name still holds the right inode, renames it to a temporary name and closes the fd. `RemoveAll` unlinks whatever is at the temporary name, and `FlushFolders` does one more `syncfs`.

Several gaps follow from this. Nothing compares the file after the passes with the file that was opened, so a truncation frees blocks that keep their old content while the run still says Destroyed. The rename check compares the device with the batch's `m_dev`, not the member's own. Nothing confirms that what landed under the temporary name is ours, so a swap between the check and the rename goes unnoticed. Removal trusts the temporary name blindly. There is also a flushing gap: `syncfs` flushes the device cache only when the file system logged something, and an in-place rewrite within one timestamp tick logs nothing on XFS.

Rather than keep a second path for large files, I will make the batch the only way an entry is destroyed. A lone file becomes a batch of one, marked by a `together` flag that `Fits` also honours. Lone passes call `OverwritePass` with flush on and with progress, offset by pass times whole blocks, so they are durable when the call returns. Each member gets an `Fd` wrapper, its device, the full `stat` at open and a change time. Opening moves into the batch so it can go through `OpenEntry` with the `StorageCheck`. An `Unchanged` check runs before every pass and once after the last one. It requires one link, the expected size, an unchanged ctime, and no fewer allocated blocks. For pass 0 the expected size is the size as opened; later it is that size rounded to whole blocks. The block comparison is skipped where the caveat is CopyOnWrite or LogStructured, because new blocks get written anyway and compression can shrink the count. After each durable pass, `Stamp` records the new ctime so our own writes do not look like interference. A link count of zero is accepted, since the rename step then reports what became of the name.

`OverwritePass` itself now returns `kFileChanged` when the file shrinks below the length being written mid-pass, and I map that to `ShredError::Changed`. In `FlushPass` I keep `syncfs` but add one `fdatasync` on the first live member so the device cache gets flushed. Its error counts as that member's result.

For the names, after renaming I `fstatat` the temporary name. If it is not our dev and inode, I put it back with `RenameNoReplace` and fail the member with Replaced. The fd is dropped once this check passes, or by `Fail` when it does not. `RemoveAll` does the same check before `unlinkat`. `FlushFolders` uses `syncfs` only for shared batches. Lone batches, and shared batches where `syncfs` fails, fsync each member's folder, skipping a member whose folder was just synced.

The callers must change too. The run has to pass a `StorageCheck` in, use `PassCount`, and build members through the batch's `Open`. Tests should cover these cases:
- Truncating a file during a pass, or between passes, gives Changed and never Destroyed.
- A hard link added mid-run is caught.
- A name swapped between check and rename ends as Replaced, with the foreign file back under its name.
- CopyOnWrite storage with fewer blocks is not misreported.
- Cancelling a lone file mid-pass reports Cancelled.